Pages are about to get a speech-recognition channel that carries no command name. Today the sender check (main frame, app-origin page, window matching the capability's window patterns) exists only inside command authorization. The speech channel needs that exact check on its own so it admits and refuses the same senders as router commands.

In authorize_ipc_call, once the main-frame and app-origin test passes, a command without the service prefix is handled by a loop over generated::window_patterns(). The loop ORs glob_match against caller.window_label and refuses when nothing matches. This sender test is wired into the command path and cannot be reached on its own. The backend's sender check, which decides both whether a window gets the speech script and whether a speech message is admitted, needs exactly this test and nothing from the permission table.

I will pull it out as a separate function that returns a Status. It repeats the main-frame and origin test, loops over the patterns with an early return on the first match, and refuses with "Sender not allowed". The router branch of authorize_ipc_call then calls it. That keeps a single definition, so the two paths cannot drift apart, which a second copy of the loop would allow. The duplicated origin test at the top of authorize_ipc_call is harmless. I still need to check that the refusal text matches what authorize_ipc_call's refused already carries. A test should pin down that, for every caller case, the result of the sender check equals the result of authorizing a router command such as "check_update".